The shared list-window code is split across folders that do not match its role. The list widget sits under ui/, the list window under print/, and the page description is mixed up with the dialog-and-warning printing flow. It should be regrouped so each piece is easy to find, and no list window should behave differently afterwards.

Today TfrmTrovaInterventi pulls SummaryList from ui/ and SummaryListPrint from print/. That header holds two different things: the page description (defaultReportName, layout, fill, printedText) and the print() flow, which calls the print dialog and shows the "stampa non è andata a buon fine" warning through Messages. I am keeping the page description in print/ under the name SummaryListSheet. The dialog-and-warning flow goes under lists/ next to SummaryList, SummaryListWindow, ListFind and RecordDisplay. This window only needs defaultReportName for its options, so its includes become lists/SummaryList.h and print/SummaryListSheet.h, and the reportName initializer uses SummaryListSheet::defaultReportName.

This is a rename and move, not a behaviour change. The report name string and the printed title should not change. Every includer of ui/SummaryList.h and ui/ListFind.h, including the tests and the search fixtures, has to follow. Any caller left that still refers to SummaryListPrint::defaultReportName probably still needs a check. The existing search and print tests should pass without edits apart from their include paths.